The test files in this codebase spend many lines on setup. Chains of `KeyedMotion` keys each take their own line. Plain aggregates such as `Gait` get built by declaring a default object and then assigning fields one at a time. Small local case structs stretch over five or six lines. I want the tests shorter and easier to scan, so the data they check takes up the space rather than the scaffolding. The checks must stay the same: same keys, same gait parameters, same assertions. Only the way the setup is written should change.

In the keyed-motion tests, `KeyedMotion::clamped()` and `KeyedMotion::looping(1.0)` are each followed by a chain of `.key(time, pose)` calls, one per line. The clamped test has four keys at 0.0, 0.5, 1.0 and 1.5, and the looping test has three at 0.1, 0.4 and 0.8. I'm packing two keys per line so each test's setup fits in two lines. Every time and every `footAt` argument stays exactly as it is. That matters most in the clamped test, which expects the left foot's z to be exactly 0.3 across the held span, so one mistyped key would break it.

In the gait test, a non-const `Gait` is default-constructed and then `speedMetresPerSecond`, `periodSeconds` and `stanceFraction` are assigned to 3.0, 0.8 and 0.5. I'm replacing that with a const object built with designated initializers. That needs `Gait` to be an aggregate whose fields are declared in that order, because designated initializers must follow declaration order. I still need to check the struct. Any field I don't name keeps its default member initializer, just as it did when the object was default-constructed. Making the object const is only safe if nothing later in the test writes to `gait`. The visible part of the test only reads from it, but I'll confirm the rest.

The other test files get the same treatment. Short local structs collapse onto one line, with their field comments moved above. Limits objects become designated-initializer arguments. Pairs of EXPECT_EQ checks merge into tuple comparisons. No behaviour changes, so I don't need new tests. The existing tests passing unchanged is the evidence, and a careful read that every literal carried over matters more than anything else here.